When `inspect` prints the configuration strings stored in a built stub, it prints their raw code-page-1252 bytes. So "für Größe €" comes out as broken UTF-8 while everything else the tool prints is UTF-8. Inspect should show these texts as the user originally gave them, in UTF-8.

The build step stores the texts in the stub in code page 1252, because that is how the stub shows them. The existing build test confirms this: the inflated block holds "caf\xe9.exe" and "f\xfcr Gr\xf6\xdf" "e \x80". PrintConfig then writes rb.texts[i] through Escape directly. Those single high bytes reach the terminal as invalid UTF-8, or Escape mangles them, and that depends on how Escape treats bytes above 0x7F, which still needs a look. The fix is to convert each text from 1252 to UTF-8 before escaping. The order matters, so that Escape sees proper multibyte sequences. I'll use the existing AnsiToUtf8 helper rather than write another converter here. The stored bytes stay untouched, and only the display changes.

The 1252-specific range 0x80–0x9F matters, because 0x80 has to become the euro sign and not U+0080. Texts built with --texts-raw may not be 1252 at all, and converting them could give odd output. That is acceptable for a display. The test should build with accented characters and the euro, run inspect, and expect "caf\xc3\xa9.exe" and "f\xc3\xbcr Gr\xc3\xb6\xc3\x9f" "e \xe2\x82\xac" in quotes in the output.